The log-touching pass that warms memory before the real work is slower than it needs to be. For every log it reads four scalar fields plus, optionally, the ends of two vector fields, and that per-log work limits how many logs the processor can have in flight at once. The pass should get through logs with as little work per log as possible, so that more of their memory loads overlap and the warm-up finishes sooner.

Today TouchLogs walks each requested stem, indexes stm.Log by k for every log, and adds LogError, LogExcl, CtrToDiam and NoObsCtr to a running sum. When both member pointers a and b are set, it also takes front() and back() of the two vectors, behind empty() checks. The sum is returned only so the loads are not optimised away. The goal is to pull each log's memory in, not to compute anything with the fields. I expect one field to be enough to bring in a log's first cache line, which probably holds the marks and top values as well, so the other three scalar reads mostly add instructions and shrink the number of logs the core can keep outstanding.

I will read only NoObsCtr per log, go through a raw pointer from stm.Log.data(), and split the loop on whether a and b are both set. That keeps the check out of the inner loop and makes the plain loop as small as it can be. The vector ends go into a small helper that returns 0 for an empty vector and otherwise adds the first and last elements, so the empty-vector case is still guarded. The count still comes from LogCount(stm). Callers only care that a value comes back, so the changed sum should not matter, but they still need a quick look. A test should confirm the pass still works with a and b null and with empty vectors, and that it touches no log past LogCount.